When the class journal stores a student's end results, other open windows still hold the marks they read earlier, such as the student list and the marks/certificate form. A later save from one of those windows writes the stale marks back over the journal's. Those windows should pick up what the journal stored, so that saving never overwrites newer marks.

Today a Student's marks list is filled once and then kept. SaveStudentMarks writes every entry of that list for classes the student still has, by update or else insert. So if the journal saves new end results for a class while a student list or FormMarksCert holds an older copy, the next save from that holder puts the old values back. I want a function in this header, ReloadClassMarks(student, classId), that re-reads the stored row for one class into the list. The journal is to announce the class through OnJournalSaved, and subscribers can call it for that class.

It must do nothing when the marks list was never built, because building it on demand would just cost a query. It must also do nothing when the student no longer has the class, which matches the save rule. An existing entry is overwritten in place, so holders of that entry see the new values. A missing entry is added. The header needs QtGlobal for qint32. A test should check that, after a journal save, SaveStudentMarks writes the journal's values and not the old ones.